Plain-style tables don't keep a section's header in view. It scrolls away with the rows, where users expect it to stay pinned at the top until the section's end pushes it off. Swiping a row all the way across only reveals its actions. It should perform the first one when the swipe configuration allows that, and the table's own Delete should behave the same way. Taps on a header sitting over row cells must reach the header. Row rects should be reliable even before layout has run. Tests need to drive and check all of this.

Today `layoutSubviews` places each header at `rectForHeader`. Through `updateSupplementary` it shows the header only while `headerY..headerY+headerH` overlaps the visible band, so in a plain table the header leaves with its section's top. To pin it I give `updateSupplementary` an optional frame. For plain style I compute `y = max(headerY, min(pinTop, end - headerH))`. Here `pinTop` is the visible top plus `adjustedContentInset().top`, and `end` is the bottom of the section's footer. The header sticks below the inset, is pushed up once the section runs out, and never sits above its natural place. Visibility is then judged from `y`, not `headerY`. Grouped styles keep the old path, and so do footers in every style. `rectForHeader` still answers the content position, and I note in the header file that the shown header's frame may differ.

A floating header now overlaps cells of rows beneath it, so `hitTest` matters more. It already walks subviews top-down and skips every visible cell except the one for the row under the point. I keep that z-order rule but stop early. I count the non-cell subviews and, once all have been tried, only the row's own cell is left. That cell is tried last if the loop never reached it. This relies on every entry in `visibleCellViews_` being a subview, which I should check holds everywhere cells are added and removed.

For full swipe, `swipeActionsFor` gains an out-parameter saying whether the first action may run on a full swipe. A configuration supplies its own `performsFirstActionWithFullSwipe`. The table's fallback Delete sets it to true. Legacy row actions leave it false. `revealSwipeActions` stores this in `fullSwipeAllowed_`. I pull the body of `tapSwipeAction` out into `performSwipeAction(index)` so the title lookup and the full swipe share it. Legacy actions keep the row swiped, and contextual ones hide the actions in their completion. The public `fullSwipe` reveals the actions, performs index 0 if allowed, and returns its title. `handleSwipePan` goes to `fullSwipe` when the horizontal travel is at least `kFullSwipeFraction * rowWidth()`. Below that, the actions are only revealed.

`rectForRow` delegated its bounds check to `numberOfRows` and never made sure geometry was current, so it could index `rowY` from stale or missing data. I call `ensureGeometry()` first. I guard the section index against the number of sections and the row against the computed `rowY` size. I derive the width from the bounds minus the row inset on both sides, clamped at zero, and use that instead of `rowWidth()`. While here I reserve capacity in `indexPathsForVisibleRows` and `indexPathsForRowsInRect`.

Context-menu actions now go through `Menu::findChoosableAction`. That keeps the disabled/hidden rule in one place, shared with the new presented-menu support. The harness's `swipeRow` gets a `full` flag that drags nearly the whole row width, starting 10 points from the edge, so tests cross the threshold.

Tests should scroll a plain table partway through a section and check that the header's frame sits at the top plus inset. Scrolling to near the section's end should show it pushed up by exactly the remaining height. A grouped table's header should not move. A tap on the pinned header over a row should hit the header, not the cell. A full swipe on a configuration with the flag on should perform and return the first action's title, and with it off should only reveal the actions. The fallback Delete should delete on a full swipe. `rectForRow` should return an empty rect for out-of-range sections and rows and a correct rect before any layout. Choosing a disabled menu action should do nothing.